When the plugin is active and a saved state is loaded, its parameter values go to the processor and are reported back exactly as stored. A delay a hair above the longest allowed, as an 8-character text of that delay gives, stays out of range. Loading should hold every value within its range, active or not.

Today Instance::load, when active_ is set, posts the incoming Settings to mailbox_ unchanged and stores each settings.plain[i] into plain_ unchanged. So a state whose delay reads 11.60998 reaches both the audio thread and value() above the longest delay. The inactive branch probably already holds values to their range, which means the result of a load depends on whether the audio thread owns the processor. That split should not exist.

I will build a copy of the settings with each plain value passed through heldPlain for its parameter. The same held value goes into plain_ and into the posted message, so the processor and what the host reads agree. Holding only the atomics would leave the processor running with the unheld delay. The program number and the flush request stay as they are. The test loads a state with a delay just past the top, both active and after deactivate(), and expects value(kDelayParameter) to equal kLongestDelay each time.